The compile-back test, which feeds the converter's output to real compilers and checks that the arrays hold the input's bytes, only exercises the default array form with different line widths and comments. The build-oriented options (--type, --size, --prefix, --static, --align, --nul, --form string and --header) have no check against gcc, clang or the MinGW cross compilers, and nothing tries strict ISO modes under -pedantic-errors. I want proof that each option yields output that compiles and holds exactly the input's bytes, with the promised size symbol, terminator and alignment. A header must work from a C++ program linked to a separately compiled source. Compiling the string form as C++ without --nul must fail with a message telling the user what to do.

Today each compiler entry carries a label, a command and whether its program runs here. The writer program is generated once from all inputs. It includes arrays.inc and declares a typedef whose size goes negative unless sizeof each array equals the input's length. It then fwrites each array using sizeof. A short local list of modes varies only -n and --no-comments. Mode arguments are pasted into the shell command unquoted.

That writer cannot follow the new options. With --nul the array is one byte longer than the data, so both the size check and the sizeof-based fwrite would be wrong. With --prefix the names change. --size, --align and --nul each make a promise the program should verify while it runs: the _size symbol equals the length, the byte after the data is zero, and the address is a multiple of the alignment. So each mode has to describe what it expects: prefix, size symbols, terminator, alignment, and whether it compiles as C++. The writer must then be regenerated per mode inside the loop. The compile-time check becomes sizeof equal to length plus the terminator. The write uses the data length, not sizeof. Names come from the same derivation as the converter's, with the prefix applied. Arguments such as "unsigned char" contain a space, so every argument needs quoting.

I also want strict compilers, gcc and clang in C and C++ with -pedantic-errors. Two things get in the way. ISO forbids zero-length arrays, so those compilers skip empty inputs, and their expected output drops them too. Plain char arrays holding values of 0x80 and up draw one warning per value, and gcc takes seconds per thousand to print them. Turning that warning off would weaken the check, so instead the pedantic compilers run only the modes whose element type makes those values fine: the string form, unsigned char and uint8_t. Separately, string modes without --nul cannot compile as C++, because the literal needs room for its NUL. Any compiler marked C++ skips those modes.

The header deserves its own test, because a C++ program sees the arrays only through it. I convert with --size, a prefix and --header. I compile the source on its own as C99 pedantic and, where the form allows, as C++11. Then I link it with a user.cpp compiled by the matching C++ compiler. The user program static_asserts each size plus an EXTRA macro set from the terminator, checks each _size symbol, and writes the data. Linking across the language boundary proves the declarations carry the right linkage. Alongside the small inputs, minus empty ones, I add a seeded random input a little over 400 KiB, mostly 'a' with scattered arbitrary bytes. That exercises many pieces and escapes in the string form.

Finally I pin down the refusal: string output without --nul compiled by g++ and clang++ must exit nonzero, and the log must contain "compile this file as C". Without that check, a later change could quietly turn this into a longer array.

Compilers that are not installed are skipped throughout, as before. The cross compilers stay compile-only, so for them only the static size checks apply.